When the check tool reports in JSON, a reader cannot tell whether the top-level warnings list is complete or whether some warning lines were left out. The output should always state how many warning lines were not shown, including zero, so that scripts can trust the list.

The clean-theme JSON test expects output that ends with the per-theme object, then "warnings":[] and the closing brace. Nothing in that output says whether warning lines were held back. The text output probably already limits how many warning lines it prints, and the JSON should carry the same fact. I am making the top-level object always include a "warning_lines_not_shown" count after "warnings", not only when it is nonzero. A key that is always there is easier for consumers than one that appears only sometimes, and it keeps the output layout fixed.

This test compares the whole output string exactly, so it has to change. It should expect the new key in that position with the value 0 for a clean theme. That pins both the key order and the zero case. A nonzero count needs a separate test with a theme that produces more warnings than are shown. Any other tests that compare the full JSON output probably need the same update and are worth checking.